Connections kept alive between requests leak: when a client closes an idle kept-alive connection, the HTTP server loses track of it and its descriptor and memory stay held. Repeated short-lived clients can exhaust descriptors. Every connection should be released once it is no longer needed, including ones a client abandons mid-request or whose headers never finish.

Today the header tracks each client by remote port with its stream, any taken-back stream, a count of begun requests and an idle time. The sweep closes connections whose peer is gone or which stay idle too long, using a poll that only tells gone from not gone. The server itself still loses kept-alive connections closed while idle. So I answer every request with "Connection: close" in respond, not only in refuse, and stop relying on keep-alive. I also need to know when the server is waiting on a request that has begun but not finished its headers. Listening to "request-started" and holding the message as a weak pointer in Client lets me see that stage without keeping the message alive. refuse_unread must drop that weak pointer before stealing the connection.

Closing needs one shared path, close_client, that the destructor and sweep both call. It has to remove the weak pointer, close the stream and release the taken stream. The peer check should also tell a peer that has sent bytes apart from a quiet one, so that a connection halfway through a request is not closed as idle too soon. The destructor must disconnect the new handler. Tests should pin down that each answer carries "Connection: close" and that the server closes the connection. They should also check that clients closing before or during a request leave no descriptors behind, and that headers that never end are dropped after the idle time.